The 2D layer code and the other overlay effects call OpenGL directly, each file pulling in the raw GL platform header. That scatters the graphics calls across the code base. There is no single place where the draw calls made by these passes can be watched, counted or redirected, and so no way to check a pass's call order without a live GL context. I want the 2D layer, including its picture quads, texture setup and orthographic pass, to issue its graphics work through the project's shared rendering layer. What it draws must stay exactly the same.

Today the layer code talks straight to OpenGL through the platform GL header. Layer2D::Init enables GL_TEXTURE_2D, sets the unpack alignment to 1, generates kPictureCount texture names and gives each linear min and mag filters. Layer2D::Draw pushes a matrix, loads an orthographic projection over screenWidth by screenHeight with a near and far of -1 and 1, and resets the modelview. It then binds each slot's texture and draws that slot's picture, skipping any slot that is not loaded or does not own its pixels. LayerPicture::Draw turns on blending and turns off depth writes, then emits one textured quad, with each corner coloured by brightness and opacity. Afterwards it restores both states.

Because every call goes to the driver directly, I cannot record or check what a pass does without a real context, and there is no single point for state tracking. The flash overlay, the frame distortion and the render target composites follow the same pattern. I am moving them together, so all 2D work goes through one renderer object, gfx, from the renderer header. For this file, that means swapping the include and prefixing each call. The GL enum names such as GL_BLEND, GL_QUADS and GL_UNPACK_ALIGNMENT stay in use, so the renderer header has to keep them visible. It probably includes the GL header itself, but I need to confirm that before I drop the platform include.

One option is a set of macros that remap the gl names onto the renderer. I'm not taking it: that would clash with the real GL declarations and hide the indirection from anyone reading the code. Another is a local wrapper per effect, but that rebuilds the scattering I'm trying to remove. Calling named methods on one shared object keeps the calls greppable and gives one place to hook.

The renderer needs a method for every entry point used here and in the sibling files. In this file those are Enable, Disable, DepthMask, BlendFunc, Begin, End, Color4f, TexCoord2f, Vertex3i, PixelStorei, GenTextures, BindTexture, TexParameteri, PushMatrix, PopMatrix, MatrixMode, LoadIdentity and Ortho. The sibling files also need Vertex2f, Vertex3f, Clear, Viewport, DeleteTextures, Scalef, Rotatef, Translatef and a Perspective method in place of gluPerspective. Ortho is called with integer screen sizes, so it must take doubles the way glOrtho does. Vertex3i must stay an integer variant so the corner values reach the driver unchanged.

I have to preserve the call order exactly, including the quirks. Layer2D::Draw pushes whatever matrix mode is current before switching to the projection, and the final pop happens after switching back to modelview. I'm keeping that as it is, because changing it here would change the behaviour. Colour is still set per vertex inside Begin and End. The unloaded or unowned skip condition is untouched.

A test should use a recording backend behind the renderer. For Layer2D::Init it should check that kPictureCount names are generated and that each is bound with linear filters. For Layer2D::Draw it should check the exact sequence from push through the ortho setup and per-slot binds to the final pop, that skipped slots produce no bind, and that each picture emits blend on, depth mask off, four coloured and textured vertices, then the restore. Running the same scene through the real backend should give identical pixels.